The speaker level and mute that the program sets stay in force only in one case: when the sound server comes back, they are put back before the sound resumes. If the default output changes, for instance because headphones are plugged in or the old device is removed, the sound moves to a device at whatever level it already had. If another program changes the default output's level, nothing puts it back. Before the program has set any level, sound plays at a level nobody chose. The program's speaker levels should always hold on the output where its sound plays. The operator should be told when they were put back.

Today the mixer registers a ready handler on the context. Each time a context becomes ready, `OnReady` installs the mixer's own subscribe callback and subscription mask, and then posts a model refresh. The sound output calls `RestoreSpeakers` only before it resumes after the server returns. That function writes mute, then volume, then unmute by the default sink's name. The held state is `speakerVolume_`, empty until first set, and an optional `speakerMute_`. So nothing is enforced when the default sink switches or when another client changes it. Writing by name also means a default that changes in the middle of the sequence could get only part of the levels.

The subscription should not be owned by the mixer. `pa_context_set_subscribe_callback` holds a single callback per context, so a second listener would replace the first. I move the subscription into `PulseContext`, which fans events out to change handlers. The mixer then registers a ready handler and a change handler, and both just call `Post`. The destructor removes both instead of clearing the callback. `Post` still collapses bursts of events into one queued `ProcessChanges` on the user interface thread.

`ProcessChanges` first calls `KeepSpeakers`, before the open-handles check, because the levels must be guarded even when no mixer handle is open. `KeepSpeakers` reads the default sink. If the sound is playing on a different sink, it asks the sound output to `Replay`. The speaker handler, now `PutSpeakersOnDefault` instead of the before-resume hook, then prepares the new default before the sound goes there. If the default already holds the levels, I just record it. Otherwise I put them back. When the same sink held them before (`speakersHeld_` and a matching `speakerSink_`), someone else changed them, so I fire `levelRestored_` for the interface to notice.

`PutSpeakersOnDefault` reads the default once and then works by index. It mutes first and unmutes last, only when the state actually differs. It then reads the sink back. Comparison goes through `SinkHoldsSpeakers` with a tolerance of 8, since PipeWire keeps float amplitudes and rounds. An exact match would cause endless rewrites. If the read-back fails, I log a warning, clear `speakersHeld_` and return nothing, so the sound does not start on an output at the wrong level. The held state becomes concrete: `speakerValues_` defaults to {0, 0} and `speakerMute_` to false. Until the program chooses levels, the speakers are held silent rather than left at someone else's level.

Writes from the mixer API for the default sink's volume and mute now go through `ChangeSpeakers`, after noting whether the speakers were audible before. If nothing is playing, or they were silent before and still are, writing directly is enough. If the default is no longer where the sound plays, a replay carries the levels over. Otherwise the sound output's `ChangeUnheard` wraps the write so the step is not heard. That part lives in the sound output and its exact behaviour needs a look there. The header gains the new members, and `SetLevelRestoredHandler` is an override, so the base interface changes too.

Tests should pin down several things. A default-sink switch while playing triggers a replay after the new sink has the levels. An outside change to the held sink is undone and raises the restored handler once, while a fresh sink taking the levels does not. A server that refuses the write leaves the sound unstarted. Values within the tolerance count as held. Mute ordering never leaves the sink unmuted at an old volume.